The export dialog always proposes "Report.pdf" in the documents folder, even right after an export somewhere else, and it fails where there is no documents folder. It also reads the typed name and the chosen filter inconsistently. What is wanted: propose the folder of the last export made in this run, falling back to documents, then home. When the typed name has an offered extension, export in that format; otherwise use the filter's format and add its extension.

Today ArquivoExportacaoPadrao just joins the writable DocumentsLocation with "Report.pdf". It has no memory of earlier exports and no check that the folder exists. I'll keep a function-local static holding the last folder, set through a small function the dialog calls after the user picks a file. The default then tries that folder, then documents, skipping any candidate that is empty or not a directory, and ends at QDir::homePath. The memory lasts only for this run, so there is nothing to persist. The dialog code in JanelaPrevia probably needs a look so it calls the remember function and uses the new choice logic.

I'll put the choice logic in a pure function so it can be tested without a dialog. The extension is compared case-insensitively, and jpeg and htm are read as jpg and html. PDF and the e-mail attachment share "pdf", so when the filter's own extension matches, the filter wins. A name ending in a bare dot has the dot chopped before the extension is added. The test should be table-driven and cover upper case, the alias extensions, PDF against e-mail, an offered extension such as .rtf under a different filter, and a name with no extension.